Opening a large .xlsx sheet into the grid peaks far higher in memory than the data needs. The reader parses the whole sheet, every row and the whole shared-string table, before the store takes any of it, so both are held at once for a while, and the progress bar stands still for the whole parse. The .xlsx reader should hand rows on as it parses them, with the shared strings in the form the store uses. The result must stay the same as reading the sheet whole, and so must the errors.

Today `readSheet` resolves the tab and its part, and then parses every row fragment into a `Sheet`. When `m_stringsRead` is false, it starts `readSharedStrings` on a `std::async` thread beside the rows. The string table comes back as a `std::vector<RichText>`, built from per-fragment pieces and moved into one vector at its exact size. Only after all of that does the caller get the sheet. Before, the loading code marked all the texts and fed the rows to its store in batches. So the parsed cells, the rich texts and their marked copies could all be large at the same moment, and the reading share of the bar had nothing finer to report than the parse's own progress.

I want a row-by-row path, `readRows`, that hands rows to a `RowSink` while the part is still being inflated and parsed. The base `Workbook::readRows` already gives every format a fallback: read whole, mark the texts, then hand on batches and free each one. The .xlsx reader overrides it with real streaming. Its shared strings go straight into `MarkedTexts`, so no `RichText` table is ever built and then converted. To keep one parser, I make the string reader a template over the output table. The rich-text case keeps the fragment-and-reserve trick. The marked case appends each fragment as it arrives, since marked texts are small. On any failure the table is reset to empty, so the caller never sees half a table.

The shared-string table has to run beside the sheet, but rows that refer to it cannot be resolved until it is there. A `RowStreamer` holds rows until it is told the table size, then flushes. After each fragment I hand over the strings if the task is ready, and I block for them only when the streamer reports it has waited long. That keeps the buffered rows bounded without serialising the two reads. I also move from `std::async` to the project thread pool for both the old and the new path. Whatever happens in the parse, I call `giveStrings(true)` before returning, because the task's lambda captures the local `strings` and `stringsError` and must be joined first.

Several edge cases need care. A chart sheet has no worksheet part and no error: I hand the sink an empty string table and succeed. A missing part or a bad index keeps its existing errors, so the tab lookup becomes one helper, `sheetPart`, shared by both paths. If the strings fail, the rows are discarded but the sheet is still parsed, so a damaged sheet still reports `Damaged` ahead of `DamagedStrings`. If the sink stops, I stop parsing and return false. Rows that arrive out of order cannot be streamed as a sorted sheet would be. In that case I call `sink.restart()` and fall back to the base whole-sheet read. The sink's `restart` has to clear its filler and its progress for that. Progress passed to the sink is the fragment's `through` offset over the part's size, capped at 1.

The loading code changes with this. Its batch-filling function becomes a sink that takes the shared table and each row span with local texts, checks the cell limit as it goes, and mixes reading and filling progress into a bar that never moves backward. The zip reader also needs to serve a part block by block, and `m_zip.size(part)` must exist. Both probably still need a look.

Tests should pin down the following. Streamed rows and values match a whole read on ordinary files. A sheet whose rows are out of order comes out the same after the restart. A chart sheet gives empty texts and success. Damaged shared strings give their error while a damaged sheet still wins. Too many strings is refused. A sink that returns false stops the read.